The editor has no way to show what the Cutoff, LFO Speed and LFO Amount controls actually mean. It can only show raw 0..15 steps. I want it to display the cutoff register a Cutoff step selects, the LFO rate in Hz for each speed, and the LFO's peak swing in Cutoff steps for each amount. The editor should get these figures from the engine and not work them out separately. They must match what a running engine does. Out-of-range indices should read as 15, and the figures should be usable from any thread.

Today engine_set_param computes the cutoff register inline as param_index times 16 plus 8. engine_init hardcodes 0.01 seconds as the tick length. The LFO's behaviour lives only in lfo_step_table and lfo_wave_table, which the tick code walks. Nothing turns any of this into a figure a person can read. If the editor copied the formulas, the numbers would drift the moment the tables or the tick changed. So I'll expose small pure functions from the engine and make engine_set_param go through the same cutoff helper. That way the displayed register and the one the tick reads can't diverge. I'll name the tick length and the 16 registers per step as constants and use the tick length in engine_init too, so the timing and the Hz figure share one definition.

The rate is the per-tick phase step over 256 phase values per cycle, divided by the tick seconds. That is nominal: at real sample rates tick_period is rounded, so I'll say "nominal 10 ms ticks" in the header. For depth, I'd rather take the positive peak of the amount's wave row, found by scanning all 256 entries, than assume a formula. I'll express it in Cutoff steps by dividing by 16. Every input clamps at 15, so a byte like 200 or 255 can't index past the table rows. None of these functions touches engine state, which is why the header can mark them [any].

The tests should compare against a live engine rather than restate the formulas. The register at each Cutoff step should match the first tick's register. Phase travel over 100 ticks at 48 kHz (one second) divided by 256 should equal the Hz figure. For depth, speed 0 visits every phase; the max register at Cutoff 7, which isn't clamped, minus the base, over 16, should match. I'll also pin the clamped cases: the top speed's rate, amount 200, and cutoff 255 giving 248.